Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing-comment alignment and single-line if/else bodies are inconsistent. The code should look the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

This is a formatting-only pass. In outerSizeForDpi, the condition that falls back to AdjustWindowRectEx when AdjustWindowRectExForDpi is missing, dpi is not positive, or the call fails sits on one line that is too long. I break it after the `dpi > 0 &&` operand and align the continuation inside the parentheses. In loadIconOfSize, the opposite applies: the `if (module)` guard wraps its LoadImageW return onto a second line even though the whole statement fits on one. I join it. The other files get the same treatment. That means rewrapping the OpenProcess and SendMessageTimeoutW expressions, the dpiScaledOuterSize call and the SetWindowPos calls, realigning the trailing comments on the TrayIconKeeper members, and expanding the one-line if/else in show() and taskbarCreated() onto separate lines.

I have to be careful that no token changes. The negation, the short-circuit order, the static_cast to UINT and the FALSE argument must all stay as they are, so that the fallback still runs in exactly the same cases. Likewise, the icon path must still return the LoadImageW result only when module is non-null. Running the formatter rather than editing by hand keeps every file consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.